TrackFileReader has no tests for three cases that matter for real DCP material: stereoscopic picture files, files with damaged bytes in the header metadata or early frames, and essence lying past the 4 GiB mark. The reader also needs to handle these. It should read encrypted triplets correctly whatever BER length form they use. It should locate frames that follow a fill packet of more than 32 bits. It should fail on damaged input only with an MxfException, never with another error or a memory fault. Stereo frames must read back as matching left and right eyes.

Today the essence walk treats every encrypted triplet as having a fixed layout. TRIPLET_PREFIX is 4 + 16 + 4 + 8 + 4 + 16 bytes. The code rejects a triplet shorter than that, reads exactly that many bytes, and copies the source key from a fixed position. This assumes each inner BER length takes four bytes. A writer that uses short-form or nine-byte lengths will make the reader take the wrong 16 bytes as the source key. A damaged file that looks long enough will pass through with the same wrong key. I want to parse the first three fields properly in a new helper, _TripletSourceKey. It decodes each BER length with Ber::DecodeLength and requires 16, 8 and 16 in turn, throwing BadFormat "Malformed encrypted triplet" otherwise. It then returns the UL that follows. The read size becomes the smaller of the packet length and TRIPLET_PREFIX_MAX, which is 3 * 9 + 16 + 8 + 16, the worst case with nine-byte lengths.

The alternative the code suggests is to keep the fixed offsets and just widen the length check. That still reads the wrong bytes whenever the length form differs, so decoding the fields is the real fix. A short triplet now reads fewer bytes instead of being rejected up front. I need to confirm that ByteReader throws an MxfException when Skip or ReadUl runs past the end, and not some other exception. The corruption test depends on that.

In the frame table, each index entry's file offset currently comes from _SkipFill(owner->essenceStart) plus the stream offset minus the owning partition's body offset. I am caching that essence start per partition in a dataStart map, so the fill is skipped once per partition instead of once per entry. I also need to check that the fill skip and every offset stay in 64-bit arithmetic. A fill packet whose nine-byte length exceeds 32 bits must move the frames by its true size.

In the crypto code, HmacContext::Compute calls EVP_MAC_fetch on every invocation. I am moving that call into the constructor, storing the result in a std::shared_ptr<evp_mac_st> with EVP_MAC_free as deleter, and throwing CryptoFailure there if HMAC is unavailable. Forward-declaring evp_mac_st keeps OpenSSL headers out of the public header. A shared_ptr with a runtime deleter also leaves the class copyable. Compute then only creates a context from the stored MAC.

The tests need Mxf/Klv.h for Ber and Uls. The stereo test builds its fixture from the plain picture file. Each JPEG2000_ESSENCE element becomes a STEREO_LEFT_ESSENCE element and a STEREO_RIGHT_ESSENCE element, with the right one byte-reversed so the eyes differ. It checks that Kind is Jpeg2000Stereo, that there are 24 frames, and that each pair matches the mono frame and its reverse. It checks that ReadFrame returns the left eye. It checks that a 100-byte buffer gives SmallBuffer and that ReadStereoFrame on a mono file gives InvalidState.

The corruption test flips every 13th byte in the first 18000 bytes of the encrypted picture fixture and of the timed-text fixture, one byte at a time, restoring each afterwards. For each damaged file it opens the reader, sets the key if the file is encrypted, and reads all frames or the XML and ancillary resources. Anything thrown other than MxfException counts as a failure, and the sanitizers catch memory faults. The large-file test writes a sparse hole behind a fill of 5 GiB plus 3 bytes with a nine-byte length. It pins FrameOffset(0) to essenceStart + 25 + fillLength, the 25 being the 16-byte key plus the 9-byte length. It also requires that offset to exceed 2^32 and every frame to read back unchanged.